Several test comments, including the one that heads the row table in the BattleRules test about leftover fleet damage, run over two lines and say more than needed. Each should be tightened to a single short line that still says what every tuple column means, so the tables are quicker to read.

The test OnlyAVoyageBattleWonOrLostAfloatLeavesHalfItsDamageForTheFleet opens its rows array with a two-line comment. It explains the four tuple fields in order: the HandOffWord start, a uint8 value, a bool for whether the merchant surrenders or instead hits the pirates' cannon with 42, and the fleet's damage afterwards. That is correct but wordy, and the same tidy-up is happening in the sea-event, voyage and UI tests. I'll fold it into one line that keeps the column order: the start, a surrender (else 42 hits the pirates' cannon), the fleet's damage after.

Nothing about behaviour changes. The rows, the tuple type and the assertions stay exactly as they are, so there is no new test to write. The one thing to check is that the shorter wording still maps onto the four fields in the same order, and that the parenthetical about 42 still reads as what happens when there is no surrender.